The conference report's row pipeline, the one that serves documents and totals and lets a group footer read the row that closed the group, lives privately inside the conference report's implementation. New federal withholding conference screens (issued and taken services) are being added, and they need the same rows-as-pipeline behaviour for their own documents, totals and withholdings. The behaviour should be available to any report built on the conference queries, with no second copy, so all these reports agree on how group footers see their rows.

Today the conference report's source defines a local DocumentPipeline class. It wraps a QueryRows by reference and exposes the given field names. Its next() walks the rows, leaving the position at size() once it runs past the end. value() reads the current row and treats a position of -1 as row 0. previousValue() reads the row before the cursor. That last method is what GroupTotals relies on. A group footer fires after the cursor has already moved onto the row that broke the group, or past the last row, so the footer's values belong to the previous row. The class serves both m_master and m_totals.

The withholding reports need exactly this, and a file-local class can't be reached from them. So I'm moving it, unchanged in behaviour, into the header that already declares QueryRows and RunQuery. I'm renaming it RowsPipeline, since it carries totals and withholdings as well as documents. The header then has to include framework/report/Pipeline.h. I'm keeping the member as a const QueryRows reference, as before, so the caller still owns the rows and must keep them alive. In the conference report that's m_docs and m_totalRows. The new users will probably need the same care. The using declaration keeps the base-class value overloads visible. In the report, the make_unique calls and the static_cast in GroupTotals switch to the new name.

A test should pin down several things. previousValue() returns an invalid QVariant before the second row and for an unknown field. After next() returns false, previousValue() yields the last row. value() on an empty set is invalid. value() before the first next() reads row 0.